While a data transfer runs, the session has to keep watching the control connection for commands like ABOR or STAT. Today that connection can only be read by blocking until a whole line arrives. Nothing else can stop such a read safely from another thread. What is wanted is a read that gives up after a time-out without losing a half-received line. It must still answer Telnet option questions at once. It must flag over-long lines. When the peer hangs up, or when another thread closes the connection, any blocked reader must wake with the usual closed-connection error.

The control connection's reader currently waits until a complete line arrives. That works for the ordinary command loop. During a transfer, though, the session has to poll for commands between chunks and must never stall on a slow or silent client. A reader that simply gives up after a time-out is not enough if it throws away buffered bytes. A client that sends "NO" and then "OP\r\n" in two packets must still produce one NOOP. The partial line therefore has to live in the connection's line reader across calls. A timed-out read returns an empty line and does not raise an error.

The time-out argument to ReadLine needs three meanings. A positive value waits up to that many milliseconds, zero only checks what is already buffered, and -1 blocks as before. Telnet negotiation must not depend on a complete line. If the client sends IAC DO with option 0x18, the refusal IAC WONT 0x18 should go out within that same call, and the call should then return empty. Otherwise a client that waits for the answer would never send the rest of its line. Lines longer than TTelnetLineReader::kMaxLineLength should come back with TooLong set, and the reader should then resynchronise, so the NOOP after the long line arrives intact.

Shutdown is the harder part. When the client closes after a partial "NOO", the read should throw TConnectionClosed and Connected() should report false. It must not hand back the fragment as a command. When the session closes the connection from another thread, for example to end a transfer, a reader blocked with -1 has to wake. Simply closing the descriptor under a thread that is polling on it is racy. I will probably wake the poll deliberately instead, perhaps with a shutdown or an internal wake-up channel, and mark the connection closed so that later Write calls also throw TConnectionClosed.

The tests go in this file, in their own namespace block, and use the CommandRun fixture's peer socket and its Written() capture. They cover partial-line retention across time-outs, the zero and -1 cases, the immediate Telnet refusal, the too-long flag with a good line after it, and peer close. In the too-long test the sender runs on its own thread, because the data may not fit in the socket buffer. The cross-thread close test sends the reader's outcome through a promise and waits at most five seconds, so a broken wake-up fails the test instead of hanging it.